When a box over a list or panel closes, each caller has to hide it and also discard the type-ahead as a separate step. The read-a-key-and-close helper does not even hide its box. A forgotten step leaves a box up or lets stale keys through. Closing a box should be one call that does both.

Today read_key_closing_box() reads a key, calls box_closed() to throw away the type-ahead, and requeues the key unless it is escape. It leaves the box on screen, so eproduct_panel_scroller::key_process and the florist keys popup each call unshow_field afterwards. Elsewhere, show_recipes and product_filter_dialog (plus the facility and note screens) follow unshow_field with box_closed(), and the city and prompt screens call box_closed() as well. As I understand it, hiding a box restores the screen through pasvrd, which probably already drops the type-ahead. That makes box_closed a duplicate step each caller has to remember.

I will pass the box to read_key_closing_box so it unshows the box itself, delete box_closed, and remove its calls, leaving the discard to the restore. Escape and the requeue behave as before. One thing to check is move_area. It restores through screen_restore, which calls pasvrd, so a plain move would drop keys. It should move the saved area with pa_save_move instead. The KeyClosingABox test should show a box, read the closing key, and then check that the box's cells are blank, the key still reaches the screen below, and the keys typed after it never do.